The batch editor can only crop between fixed corner coordinates and resize to fixed pixel sizes. Users want two more options. One is a centred crop to a chosen aspect ratio such as 16:9 or 1:1, which suits pictures of differing sizes. The other is scaling by a percentage.

Today the resize method box offers four entries: "Limit Width & Height", "Limit Width", "Limit Height" and "Fix to Size". The extract frame has only the checkbox and the corner and size fields. A box's index is the method's stored code, so a new resize method has to go last, as "Scale by Percent". Inserting it mid-list would shift the codes that saved operations already hold. The aspect choice needs an editable drop-down holding "Free" and the common ratios, so that a custom ratio like 65:24 can be typed. When a ratio is picked, the corner fields and the crop tool make no sense and get disabled. In percent mode the height box is disabled, and leaving the width box needs a percentage limit check instead of the size check.

The main-window test compares each combo's item list exactly. It needs the fifth resize entry, and it needs a new check that cmbExtractAspect lists "Free", 1:1, 4:5, 5:4, 2:3, 3:2, 3:4, 4:3, 9:16, 16:9 in that order. That order pins down what users see and what gets saved.